The logic for using one unit of an inventory item is written twice, once for a given entry and once for the selected entry. The two copies already differ in small ways and could drift further. The helper that names an object in log lines also exists as two private copies, in the shop code and in the game-state code. I want one definition of each, shared by every caller, so that using items and naming them in the log stay consistent. What players see and what the log prints should not change.

Today `Inventory::UseObj` and `Inventory::UseObjSelected` each compute `left` as the entry's uses minus the object's `wearing`. If at least one use is left, they store it and return 0. Otherwise they drop one from quantity, reset uses to `kFreshUses` and return 1. The copies differ only in the used-up case. `UseObj` removes the entry when quantity reaches zero and otherwise clears `inRoom`. `UseObjSelected` never touches `inRoom`, and on the last unit it calls `RemoveEntry(selected_)` and then sets `selected_ = -1` itself.

I'll move that logic into one private member, `UseUnit(InventoryData&, s32 entry, bool keepInRoom)`. `UseObj` passes false and `UseObjSelected` passes true, which keeps the one real difference as an explicit flag. I'm choosing a flag over separate branches in the callers so the quantity and uses arithmetic exists in one place only. The shared version no longer resets `selected_` after removing the last unit. It relies on `RemoveEntry` clearing the selection when it removes the selected entry. I still need to check that `RemoveEntry` really does this. If it doesn't, the selected path would leave a stale index behind.

I'll also merge the two copies of the log-name helper into `Objects::LogName(const GameObject&)`, declared with the other `Objects` functions. It prefers the object's `GameText` text, then its model's name, then "?". The shop and game-state code then call it, taking a reference, and drop their private copies and the include they no longer need.

Tests should check four things:
- A use that leaves uses remaining stores the new count and returns 0.
- Using up a unit while others remain clears `inRoom` through `UseObj` but keeps it through `UseObjSelected`.
- Using up the last unit removes the entry on both paths and leaves no selection.
- `LogName` falls back from text to model name to "?".